Today the passes that only check a segment (the first pass of a whole decode, and the block summary and single-block queries) still read what follows the blocks into the decoder's tail buffer, even though nothing uses it. The validating paths should only check that data and read it only when blocks will actually be decoded.

Right now the Decoder has one `segment` helper that always hands `tail` to `describe`. That means `all()`'s checking loop, `readBlockedBlocks` and `readBlockedBlock` all go through `readTail`, and `readExceptions` unpacks overflows into `room` whenever the entry count fits `kMaxEntries`. The work is wasted, and the first pass in `all()` fills `tail` for every segment only for the second pass to overwrite it. I plan to let a null `room` mean "only check". `readExceptions` gets a `room == nullptr` early return that comes after `checkExceptions`, so validation still happens. Then I split `segment` into `check` (null room, never pre-checked) and `open` (tail, plus a `checked` flag). I prefer this to adding a bool, because the existing pointer can already carry the distinction.

The `readTail` comment in `SchemeCodec`, along with the header and `describe` comments, has to state the null-room contract. Any other codec's `readTail` probably needs the same null guard, and I still need to look at those. A test should check that corrupt exceptions are still rejected by the block summary and single-block queries, and that range and whole decodes produce the same output as before.